Today the monthly record of one seafarer lets Save (the Excel copy) and Print go ahead for any month shown. That includes a month in which the department papers would not lay him out at all: one where he is taken to have left the ship, or one before he signs on. The form rightly shows the red line explaining why, but Save and Print still write a copy and print a page. Those papers should not exist. Save and Print should be off, and give out nothing, for such months. The month and year spinners should stay free to move.

Right now the record window's Save button calls SaveReportAsExcel directly, and Print calls PrintReport directly, whatever the month on the form. The record already sorts each month into a kind: Recorded, RecordedWithGaps, AboardWithoutRecords, LeftShip and NotSignedOn. It puts the matching line under the name, but nothing in the window uses that kind to hold back the papers. So a month where he has left, or has not yet signed on, is saved and printed like any other. The existing Excel test even relies on that, because it saves April after Smith's last recorded day.

The crew-files reports already have a list object, ReportCrewList, that decides which members the department papers lay out and hands back Controls for save, print and the spinners. I would rather reuse it with room for one than write a separate kind check in the window, so this report follows the same rule as the others. The window keeps a ReportCrewList of one. After ShowMonth on a choice or a month change, it feeds the record's monthList and monthStamp into the list and marks it started once the record has copied. It then applies the list's controls to cmdSave, cmdPrint and both spinners. A month change first tells the list the old copy is stale, so nothing from the old month can be given out while the new one loads.

Disabling the buttons is not enough by itself. The click handlers also check with the list, against the record's current month text, before saving or printing. Whatever the button state, a click on a month he is not laid out in then writes no file and prints no page, and it shows no message box. Only the one crew-list header line needs to come into the window's header. Exposing record() and crewList() lets tests read the copied kind and the list state.

For edge cases, AboardWithoutRecords stays printable. That covers a register member without a workbook, one with a folder in the workbook's place, and one aboard with no recorded day; the papers do lay him out, with the no-records line. RecordedWithGaps also stays printable, with its "days aboard without records" line. Only LeftShip and NotSignedOn leave the list Empty. Changing back and forth between a blocked month and a valid one must switch the buttons each time. Going back to the crew list and choosing another member must turn them on again. The spinners must stay enabled throughout, or the user could not leave a blocked month.

For tests, I'll pull the Enter-on-a-crew-member steps out of recordLine into pressEnterOn so a new fixture can reuse them. The fixture registers six members across the five kinds: Ames, Bolt, Cole, Ford (a folder in place of the workbook), Dunn, and Eddy, who signs on 10 April 2024. It sends printing to a PDF in a temporary directory through the sheet print hook, checking only whether that file is written. For March 2024, each case checks the copied kind, the list state, the red line, the button states and the free spinners. It then presses Save and Print and confirms the Excel cell at row 16, column 5 holds "MARCH / 2024", or that no file is written, and whether the PDF exists, with no box either way.

A second test walks Eddy through April, March and April again, then switches to Ames. The older MonthlyRecordTest cases must change too: the replacement test saves February instead of April, and the left-ship case in the no-records test is marked as giving out no papers.